Today a run writes its results and report files in place: the first append truncates the old file, so a run that fails or is stopped halfway leaves a partial file that looks like finished output, and the previous good output is already gone. A symbolic link at the output name makes the write fail, and a hard link would be written through, changing the file it shares. I want outputs to appear whole and only on success, old outputs kept when writing fails, and links at the name replaced rather than written through. Leftover pieces from interrupted runs should be cleaned up.

Right now OutputFile takes a full path. Nothing is created until the first append, which truncates or creates the file. The destructor flushes what is buffered, and close() reports the first failure. The tests pin down that a symbolic link at the path is not followed: close() returns WriteFailed and the link stays. A missing folder is a failure, and /dev/full stands in for a full disk. RemoveOldOutput(path) deletes files and links, refuses folders with NotAFile, and reports WriteFailed if it cannot delete.

The trouble is that the destination is the live file from the first byte. A run that dies mid-way leaves a truncated results file. That is why the run code carries DiscardOutputs, IsTheLoadFile and OutputsWouldBeTheLoadFile: they tidy up after the fact and guard against deleting the load file. A hard link at the output name would be opened and truncated, which rewrites whatever it shares storage with. Refusing symlinks only turns a correct run into a failed one.

I'll build outputs as hidden temporaries beside the load file and rename them into place on commit(). A rename replaces whatever directory entry is at the name, link or not, and never touches a link's target. Until commit() the old output is untouched, so a failure leaves it as it was. I'll open the load's folder once as a RunFolder and resolve every name against it, so the run works in one folder even if paths shift underneath. OutputFile then takes the folder, the final name, a short kind such as "err" or "dst", and an optional TemporaryFileList. RemoveOldOutput takes the folder and a name in the same way. Temporaries are named ".<load name>.talveron-<kind>-" plus a random suffix. The leading dot keeps them out of sight, and the load name ties them to one run's inputs.

Edge cases. An OutputFile that never receives an append must commit to nothing, as before. Writes that fail partway, like a full disk, must remove the temporary and report WriteFailed naming the final path, not the hidden one. The TemporaryFileList has fixed room, probably so it can be emptied from a place that must not allocate. A file beyond that room simply isn't listed and still cleans up through its own discard(). RemoveStaleTemporaries must be strict about what it deletes. It should touch only regular files carrying this load's prefix and a suffix of the expected form; from the cases I want, that is probably six alphanumeric characters. It must leave other loads' temporaries, names without the dot, short suffixes and folders alone. RemoveOldOutput keeps refusing folders with NotAFile and deletes a link, not its target.

Elsewhere, the run code can drop the load-file equivalence checks and DiscardOutputs, since an aborted run simply never commits. The FindingWriter tests move to RunFolder and commit(). Their failure case becomes a folder removed after opening, because a missing path can no longer be given directly. A load path that is a folder should probably be refused before any folder is opened. A load that changes between passes should leave no outputs at all beside the load file.

Tests should pin down several things. A large output exists only as one hidden temporary before commit() and arrives whole after it, with no leftovers. A hard link and a symlink at the name are both replaced while the shared file keeps "precious". A write failure keeps "old" and leaves no temporary. Since /dev/full can no longer be the target, I'll force that failure with RLIMIT_FSIZE and SIGXFSZ ignored. Further tests cover removeAll clearing only the listed temporary, exactly which stale names are deleted, and old-output removal sparing folders and link targets.